In an e-mail game, ending my own turn should only complete my orders, and the opponent's computer should carry out the turn end when it replays them. Today the turn end runs right away on my machine. Also, hex selection currently depends on which side the screen shows, so the two computers can pick or stack corps differently and drift apart.

Today the kKorVege command calls KorVege unconditionally. In an e-mail game that advances SorosOldal and opens the next order file on the local machine, although the turn should only change hands when the opponent replays the orders. So I branch: if k.EmailJatek, sajatKor and j.email are all set, I call j.email->SajatKorVege(j) instead. The replayed turn end on the other computer is not the mover's own turn, so it still reaches KorVege. I keep a null check on j.email so the game does not crash when no e-mail handler is attached.

HexFelsoHadtest now takes the side whose knowledge counts. Stacking (HexSorrendBeallit) uses SorosOldal so both computers stay in step. In HexKijeloles, though, a click should still pick among what this screen's side knows, so I pass k.NezoOldal there. Tests should pin down two things. First, the local turn end leaves SorosOldal unchanged and opens no new order file, while the replayed one advances both. Second, stacking comes out the same whichever side is viewing.